When the editor saves a scene, every branch instance rewrites its file, including branches the user never touched. If a branch's file did not load completely, for example because some of its content could not be kept, that unedited rewrite quietly throws away whatever the load dropped. Saving should leave unedited branch files alone. Writing over a file that loaded incomplete should need the user's explicit confirmation.

Today the "quarn_save" signal goes to OnSave, which calls SaveBranch unconditionally. SaveBranch writes the file through BranchFile::Save from what the editor holds, so anything the loader could not keep is lost on every save, even when nobody edited the branch. To fix this I need the loader's shortfall, so LoadContent should drive a SceneLoader itself and ask it to describe what it missed. That needs an IsAlive check, because a setter the load runs may delete the instance. I also need a way to tell whether the branch was edited. Timestamps and dirty flags won't catch every kind of edit, so I'll fingerprint the bytes a save would write, hash them, and compare that hash with the one taken at load or last save.

The fingerprint is only meaningful in the editor. Everywhere else it stays Unknown, and then the save writes as before. For a nested load the content matches the file only after the outermost load resolves references. So inside a load I mark the fingerprint Pending and take it from the "loaded" signal, which OnLoaded now handles alongside the version-control refresh. Unloading resets the fingerprint and the shortfall. When the content really is edited and the file loaded short, I ask the user, defaulting to No. One save command sends "quarn_save" once per form, so I remember a refusal against the content's fingerprint and don't ask again until the content changes. A successful save or SaveAs clears the shortfall and takes a new fingerprint.

Tests should pin down four things: an unedited branch's file is not rewritten, an edited one is, a refused short branch is asked about only once per content, and a nested branch takes its fingerprint only after the outer load finishes.